Streaming callers of the HTTP client can't see the final response's status and headers until the body has already started arriving in their sink. That means they can't decide, for example on a 206 versus a 200, where the body should go. Separately, on the WinHTTP backend a connection that drops mid-body can look like a successful short download. We want a hook on the request that sees the final response head before any body is read, and whose error ends the call unchanged. We also want a body that ends short of its Content-Length to fail with ErrNetwork, on both backends alike.

In this WinHTTP Perform, the response head is parsed and Content-Length is turned into total, and the maxBodyBytes cap is checked. After that the read loop starts pushing chunks into the sink or into out.response.body. Nothing gives the caller a look at the final head first. When the loop finishes, out is returned no matter how many bytes arrived, so a dropped connection that WinHTTP ends quietly becomes a truncated success. The curl backend is getting onResponse in its headers-end callback, and the header now promises ErrNetwork for short bodies. This backend has to match both.

I'll call req.onResponse right after the size check, before the loop, and pass its error through with HERALD_TRY so it stays unchanged. After the loop, I'll fail with ErrNetwork when total is known and received is less than total, and the message will say how many bytes were unread. The check needs a guard on status: 204 and 304 carry no body whatever their Content-Length says, so I'll add hasBody for that. A chunked body has no known total, so it isn't checked. The tests should pin down that the callback sees the 206 after a redirect before the sink gets anything, that its error stops the sink, and that a drop after 8192 bytes gives ErrNetwork with exactly those bytes sunk.